If the session ends Quillmarch while an alert is open during start-up, such as the one saying the company logo cannot be found, start-up keeps going instead of stopping. The quit should end start-up cleanly: no further alerts, the store closed and unlocked, and the preferences file left exactly as it was.

Today `start()` checks `closeWanted()` only after the short pause loop. A quit that arrives earlier, seen by an alert's own event loop while preferences or the store are being set up, is not noticed at the `memquit` check. Start-up then goes on to remove completed goals when the preferences ask for it, which may show more work or alerts. I'll let the existing early exit after `opendatabase()` also honour `closeWanted()`, so a quit from any nested loop stops start-up there. The later check stays as it is for a quit that arrives during the pause.

In `startQuillmarch()`, the quit path only closes the window and relies on it being hidden so that no preferences are written. When start-up ends early, I can't be sure the window is hidden. It is probably the visible state that makes closing save preferences. So I'll hide it explicitly before `close()`, and `close()` still closes the store.

The test should cover two cases: a quit in the pause, and a quit inside the missing-logo alert. For each, it should check that only the alert already open is recorded, the window is not visible, `DatabaseMethods::DB` is null, the lock can be taken again, and the preferences bytes are unchanged.